Text measurement today adds up one advance per character. That is wrong for text that needs shaping, such as combining marks, joiners, complex scripts and right-to-left runs. Measured widths then disagree with what is drawn, so layout, wrapping and character positions drift. Measurement should match the shaped output, in the paragraph's direction.

Right now TFontMeasure::CharAdvances walks the UTF-16 units and gives each code point its own CharAdvance, with 0 for the second unit of a surrogate pair. For Latin text that is right. Once marks, joiners or ligating scripts are involved, the glyphs drawn are not one per character, and their advances are not the sum of the isolated advances. The canvas is also moving to shaped drawing, so measurement has to agree with it or extents will mismatch. I'll add an `rtl` parameter that defaults to false, so existing callers keep working. When IsCharacterByCharacterText says the text cannot be handled per character, I shape it with ShapeInFaces on the current match and spread the cluster advances with ShapedUnitAdvances at FEm.

Keeping the per-character path for plain text, rather than shaping everything, should keep the common case cheap, and its results probably stay exactly as before. Per the header contract, the shaped results put each cluster's advance on its first unit and 0 on the others, so sums and cumulative extents still hold. Callers that measure piecewise, like the HTML tags width filler, have to measure whole style runs instead of single units, or shaping context is lost. Tests should pin down three things: plain text is unchanged, a base with a combining mark gives the cluster advance followed by 0, and an RTL run keeps its total width.